HEVC streams with more than one layer (multi-view or scalable) are cut into the wrong access units. Any enhancement-layer slice, SPS or PPS should stay in the base layer's picture and leave the base layer's parameter-set state unchanged.

At present readHevc treats every NAL unit alike, whatever its nuh_layer_id. A layer-1 VPS/SPS/PPS or slice can set nal.startsUnit and so open a new access unit. A layer-1 PPS with id 0 also overwrites pps_[0], so later base-layer slices are parsed with the wrong dependentSlices and extraBits. The layer id is split across the header: its top bit is the low bit of p[0] and its other five bits are the top of p[1]. I return early when either part is non-zero. The layer's units then keep the default grouping and touch no state. This is simpler than tracking parameter sets per layer, which nothing here needs. I should check that callers always pass at least two bytes.

While in the PPS parser I also drop the unused outputFlag. The output flag comes after slice_type in the slice header, so it never affects what we read. The bit still has to be skipped so extraBits stays aligned. The test should mix a layer-1 SPS, PPS and slice into a base-layer stream, expect two units, and expect the second one still typed P.